The "sequence edited" flag still sits in the global program state (App.AnimState), even though the window's document is meant to own per-set state. It should move into the document, so that closing, BAT runs, loading, trimming and the enabled controls all read and reset one owner.

Today App.AnimState.SeqDirty is read and written from many places. MainWindow::unload and runBat ask before discarding edits. loadActiveSet and runTrimming clear it. The command-state table test sets it directly. The Document struct already holds the loadMode and other per-set state, and its header says the remaining flags live in App "until they move here too". So I am moving this flag as a sequenceChanged field with a comment saying what it means. I drop it from AnimStateRec so no stale copy remains, and AnimLoaded stays there.

applyCommandState reads the global now, so it needs the value passed in as an extra parameter from applyState. I will adjust its signature and the code that decides control enabling, which still needs a look. In this test I set f.document().sequenceChanged per case in place of the App field and rename the Case member to match. The table should still show that the usable controls follow the flag. The unload, trim and load tests should check the same keep or clear results through the document.